The vector kernels that round once take only one segment per call: every key in a batch must lie inside the same segment. Random queries land in many different segments, so they miss the fast path. Answered one at a time, each key's estimate waits on the one before it. We want the forward and inverse round-once kernels to accept a batch in which every key carries its own segment, and to give exactly the answers the scalar scheme gives. Callers that already hold the default float environment should also be able to skip reading it and restoring the status flags.

Right now forward_rounded_fast and inverse_rounded_fast take a RoundedForward or RoundedInverse and splat each field inside the arithmetic: splat(s.x1), splat_double(s.f0), splat_double(s.bound) and the rest. Every lane shares one segment, and the dispatcher computes dh, dl, inv and bound once per call. rounded_run checks default_float_environment, saves float_status, runs the loop and restores the status, on every call. Gathered keys from many segments have no path through this code, and a caller that already holds a scope that found the default environment would check it again for each small block.

I'm going to make the fast paths take a lanes form of the segment: ForwardLanes and InverseLanes, whose fields are vectors. lanes_of builds them by splatting a single segment, so the existing one-segment kernels do the same arithmetic as before. A new keys kernel fills the fields lane by lane from the RoundedKeys arrays. I could have templated the fast path on a "uniform or gathered" flag, but plain vector fields keep one body. Since the splats in the one-segment case are hoisted out of the loop anyway, it should cost nothing.

The keys kernel has to prepare each lane's segment the same way the dispatcher prepares one. For the forward, dh and dl come from to_double<false> of x1 - x0 (the wide form, because spans differ by lane), inv is 1/dh, and bound is inv·2^-78. To keep that bound bit-identical, the dispatcher now also computes the bound as inv times the power of two instead of dividing a second time; it is the same RN(2^-78/dh). For the inverse, Δ is signed: where x1 < x0 the magnitude is split and then negated. D = f1 - f0 is computed by TwoSum, and bound is inv·2^-84. Exactness turns into a mask, delta_lo == 0 and dl == 0 per lane, and some_exact says whether the near-whole-number branch runs at all. For the gathered form I set it true and let the mask gate the lanes. The dispatcher used to reject bad knots with in_rounded_range before it chose the fast path. Per lane, I hand on any lane whose f0 or f1 is outside zero or [2^-800, 2^800]. I write that as a shared in_rounded_range on vectors, and the inverse's in_range test on f uses it too. Its bounds are written as the neighbours of 2^-800 and 2^800 with strict comparisons, so the closed interval matches the scalar check.

For held, RoundedForward, RoundedInverse and RoundedKeys each gain a held bool. rounded_run takes it. When held is set, it skips default_float_environment, float_status and restore_float_status. The dispatcher creates its FloatStatus only when held is false. The kernel table needs entries for forward_rounded_keys and inverse_rounded_keys. inverse_rounded_keys switches on Method the way inverse_rounded does, with Nearest as the default. The piecewise gatherer and the forward_rounded_each/inverse_rounded_each dispatchers are the callers.

Edge cases: the forward key arrays require x0 < x1, but the inverse's positions may fall. Inactive tail lanes are stored through store(…, left), so their garbage answers are not stored, but their mask bits still go into h. I need to check that rounded_run only collects indices below count. A lane with dh of 2^64 goes through to_double's wide split. A zero knot value is accepted by the range test.

Tests should check that the keys kernels agree bit for bit with schemes::rounded forward and inverse over random keys in mixed segments. That should include falling positions, exact and inexact Δ/D, knots at the range edges and outside them, non-finite knots (which must be handed on), and counts that are not multiples of kLanes. The one-segment kernels should give unchanged output, both with held and without it.